The measurement code still uses cryptic, prefixed class names such as CMainManager, CLine, CHLine, CPLine, CCircleR and CDIMLine. Nobody reading a test or benchmark can tell what a "CDIMHLine" measures without opening its header. I want the session object and the entity kinds to have plain descriptive names that say what they are, used the same way in the library, tests and benchmarks. Behaviour, drawing output and exported files must stay exactly as they are; this is only about making the code readable for whoever maintains it next.

This benchmark file builds a scene and times it. Fill takes a CMainManager by reference and appends 200 entities chosen by a seeded mt19937 (seed 7): horizontal lines, two-point lines, closed four-vertex poly lines, radius circles and distance dimensions. BM_PointerMove, BM_WholeRedraw and BM_OpenJpegIntoWindow each construct a CMainManager directly, and the file includes "measure/main_manager.h". None of the benchmark logic is wrong. The problem is the names, which are terse and prefixed, and hide what each type means. That is especially true of the dimension classes, where CDIMHLine is in fact the vertical spacing measurement.

I'm renaming throughout the project rather than adding aliases. If I used typedefs or using-declarations that keep the old names alive, both spellings would stay in circulation and drift. A clean rename forces every user to pick up the new vocabulary at once. The manager becomes MeasurementSession, and its header becomes "measure/measurement_session.h". The entities become HorizontalLine, VerticalLine, LineSegment, Polyline, RadiusCircle, DiameterCircle, ThreePointCircle, Distance, VerticalSpacing and HorizontalSpacing, and the rest of the circle and angle kinds follow the same pattern. In this file that means the include, Fill's parameter type, the five make_unique calls and the three local declarations. Member names such as vertices, closed, Append, DrawAll and mousePos, and the constructor argument orders, stay as they are. Keeping them unchanged keeps the churn to type names only.

The trap is serialized output. The CSV dump's expected text still writes "CLine" in its class column, so the dump apparently writes a fixed class string and not a name derived from the C++ type. I need to keep it that way so that exported files and anything reading them don't change. This probably needs a look wherever class names are written or parsed in the dump and file code. The shared test helper FillWithMeasurements, the live-frame and overlay tests, and the dump tests all need the same mechanical renaming. I'll use "session" for local variables where "manager" was spelled out, so the variable names match the type.

For verification, behaviour has to be bit-identical. The existing overlay test compares frames with memcmp against DrawAll. The live-frame snapshot test and the CSV and JSON dump strings already pin down drawing and export. If they all pass untouched apart from the renames, the change is purely nominal. The benchmarks keep the same seed, the same count and the same entity mix, so their numbers stay comparable with earlier runs.